Across the controller and board drivers, failures are reported as raw negative integers such as -200, -241 and -365, typed out again at every return site. Each of these is a SCPI error code, but nothing in the source ties the literal to its meaning, so a reader has to look up what -241 stands for. A mistyped digit would also compile without warning and send the wrong error to the remote client. I want these error returns to name the SCPI condition they report, from one shared definition. Every value the remote side sees must stay exactly as it is today.

Right now the FPGA controller file starts with two local constants, kNoBackend = -200 and kTimeOut = -365. Most other failure paths in the file do not use them and return -200 directly. These include enqueue when the layer isn't running or the double buffer can't be opened, busyBuffered, the long-command register check, the channel bounds check, the channelLocked refusal, fslog on a write or close failure, the SPI write, read and send guards, the flip, flush and sendImm stubs, the bitstream upload stat failure, and the init readback failure. Two stubs, receiveRegisterData_lockAlways and restartRx, return -241. Both numbers travel up to the SCPI layer as error codes. Nothing says -200 is "execution error" or -241 is "hardware missing", and other drivers repeat the same literals plus -224, -113, -365 and -400.

The problem is not a wrong value. The meaning sits in a magic number copied dozens of times across files. A shared header in foundation, scpi_errors.h, with named constants gives one place where each code is defined. Each call site then says what it means: kScpiExecutionError, kScpiHardwareMissing, kScpiTimeOut, and in the ALG driver kScpiIllegalParameterValue, kScpiUndefinedHeader and kScpiQueryError. I could instead spread the existing local kNoBackend across this file. That would be wrong. kNoBackend means "no backend", and using it for "channel out of bounds" or "bitstream file missing" would blur things further. The file-local aliases kNoBackend and kTimeOut are still worth keeping because they say why the call failed. I'll just define them from the shared names, so the number lives in one place.

The hard rule is that no value changes. Every replacement has to be a pure rename: -200 becomes kScpiExecutionError, -241 becomes kScpiHardwareMissing, -365 becomes kScpiTimeOut. I must not "fix" a code on the way, even where a different SCPI error might fit better. The flip, flush and sendImm stubs could arguably report hardware missing, but they return -200 today and so will the named form. The same goes for the SPI read paths that refuse on loopActive, throttled or stopped: each keeps exactly the code it has now. Places that pass through a callee's status, like the W25Q erase result in the upload, stay untouched.

The header itself has to be included in each translation unit that uses the names, placed alongside the existing foundation includes. The sibling controller files that define their own kNoBackend get the same treatment. So do the sampling board's frequency counter and continuous-counting paths, the ALG family init and bit-level driver, the socket file-receive timeout, and the update module's EEPROM and display helpers. Any remaining raw SCPI literals elsewhere in the project still need a look. They don't have to move in the same pass, but they should converge.

Because the named constants must be compile-time values usable in constexpr initializers and plain returns, the header should define them as constexpr ints, or an equivalent that works in both C-style and C++ translation units if any includer is C. That still needs checking against how the header is consumed.

For testing, the key point is that the numbers are unchanged. A static_assert or unit test in the header's test suite should pin the named values to their SCPI numbers: -200, -241, -365, -224, -113 and -400. Then a few behavioural checks can confirm the visible paths. FS_FPGA_sendSelectChannel_notThreadSafe with a channel at or above FS_FPGA_CHANNELS returns -200. FS_FPGA_restartRx returns -241. FS_FPGA_SPI_send with bit 0x100 set in the chip word returns -200. A no-backend call still yields -200. Existing tests that compare against literal codes should keep passing unchanged.